Every cloud lookup in the SDK repeats the same plumbing for an HTTP reply: owning and freeing the body, deciding whether the reply is worth parsing, parsing it as JSON and logging a failed parse. The DDNS lookup and the port and protocol probes each carry their own copy, and the copies already differ. Only one of them keeps credential-bearing bodies out of the log. The server URL and DDNS service word accessors are also near-identical copies. I want one shared way of handling replies, so every caller checks, parses and logs the same way, with body withholding available to all of them.

Today each lookup file declares its own small holder for a reply. In the DDNS lookup it is a `Reply` with a `usable(lStatus)` check plus a `JsonDoc`, and `fetch_json` does the check, the parse and the logging. In the port and protocol probe it is a `Page` that keeps its own `lStatus`, its own `JsonDoc`, and a `parse` helper that always logs the raw body and the cJSON error pointer. The rule for a usable reply (status 200, a non-null body, more than 2 bytes) and the cleanup logic are written out each time. Only the DDNS copy can withhold the body, and that matters because its reply carries the device's credentials.

I want one reply type that holds the `lStatus` and the `SDK_HTTP_RESP_S`, frees the body in its destructor, and exposes `Usable()` and `Parse(bShowBody)`. The declaration goes in a shared header. The definitions belong here, next to the other shared cloud helpers like the JSON getters. `Parse` returns an owning pointer to the document. From the way callers use it (built from `cJSON_Parse`, compared with nullptr, `.get()` passed to the getters), it is probably a unique_ptr with a cJSON deleter. That removes the hand-rolled `JsonDoc` destructors and the out-parameter style. When `bShowBody` is false, the failed-parse message says how many bytes were withheld and leaves out the error pointer, which could otherwise point into the body. When it is true, the message matches what the probe code logs today. The DDNS side keeps its request-failure log and its 601/602 split in a thin `parse_reply` wrapper, because that message and its error codes are specific to that lookup.

I could instead move `fetch_json` as it is into a shared place, but then the probe code would still need its own status field and holder. Putting the status and the body in one object and returning the document by value keeps each call site to two lines.

There are edge cases. `Parse` builds a `std::string` from `pcData` when showing the body, so it must only run after `Usable()` has confirmed the body is non-null. Both callers already follow that order, and I will keep it that way. The probe's `Page` defaulted `lStatus` to -1. I need to check that the shared header gives the status a default that is not 200, so that an unset reply is never treated as usable. The DDNS path still passes `true` for showing the body, as it did before. I keep that unchanged here rather than change what gets logged without looking more closely.

The settings accessors are a smaller version of the same problem. `SDK_CLOUD_SetServerURL` and `SDK_CLOUD_SetDDNSServiceWord` each take the lock, load the settings and copy in the value, and the two getters mirror that. A template setter that takes the field by array reference gets the size from the type, so the `sizeof` on each field cannot be paired with the wrong array. The getter needs only the source pointer and the caller's buffer. Null input still returns -1, and the lock and the lazy `load_settings` stay on every path past the null check.

For tests I want to pin down the following. `Usable()` rejects a non-200 status, a null body, and a body of exactly 2 bytes, and accepts 3 bytes. A malformed body with `bShowBody` false logs the byte count and not the text. A good body yields a document the getters can read. The destructor frees the body. The setters return -1 on null, and a value longer than a field comes back cut when read through the getters. The existing DDNS and port-list tests should pass unchanged.